The sales item check should not hold a read transaction open on the call's database while it works out the answers it foresees. At the moment it wraps every lookup in one, which ties the whole check to a database lock that it does not need, because its answers are gathered through the lookup layer. Separately, a cached broker answer that is served a second time can come back emptied, so repeating a lookup with the same key gives a different result from the first. Both should behave predictably: no lock, and stable repeated answers.

Right now `itemCheck` reads the line, builds a `ForeseenAnswers`, and then opens a `Transaction` on `call.db` before it looks up INVMB "01" and "03", GSPMA "01" and CMSMF "01". When the item row is found it goes on to `foreseeItemDependents`. It commits only after all of that is done. The comment defends the transaction as giving "every answer from the same state of the data, one lock taken". The lookups themselves go through `answers.lookup`, though, and not through direct reads on `call.db`. So the transaction probably gives no consistency that the lookup path does not already set for itself. What it does do is hold a lock for the whole forecast, and it may nest awkwardly if the caller already has a transaction open. I want to drop it entirely, together with the include of `server/db/Transaction.h`, which nothing else here uses.

I am not replacing it with some narrower scope, such as a transaction only around the item-row lookup. The check never touches `call.db` itself, so the right amount of locking here is none. If a consistent snapshot matters, that belongs to whatever answers the lookups. One thing does change: the commit used to be skipped if a lookup threw, and the transaction was then presumably abandoned. Without a transaction that difference goes away, and the exception reaches the caller just as it did before.

The second half sits in the broker cache. `TBrokers::RemoteCall` and `TBrokers::lookup` both check `answers_.find(key)` while `answerScopes_ > 0` and then `std::move` the kept value or result into the caller's output. That empties the cached entry, so a second hit on the same key inside the same scope hands back a moved-from `Variant`. The fix is to have `find` return a pointer to a const `BrokerAnswers::Answer` and copy from it. `prefetchFrom` then has to test the pointer against `nullptr` instead of calling `has_value()`. Copying costs a little, but the cache is only useful if an answer can be read more than once.

While I am in this file I am also renaming the item-row column constants to `itemUnitColumn`, `itemWarehouseColumn`, `itemTaxRateColumn` and `itemTradeFlagColumn`. The comment already says they index the INVMB "01" row, but the bare names read as if they could apply to any row. That is a risk with `priceGroup` rows passing through the same helpers. The price column constants stay as they are. Every use is in `itemTaxRate` and `foreseeItemDependents`, and their values do not change.

Tests should pin down two things. The first is that the item check runs to the same answer whether or not another transaction is open or a writer holds the database. That includes the paths where the item is not found, and where the trade flag is "1" or "3" and the scope questions are skipped. The second is that, inside an answer scope, looking up the same key twice through `lookup` or `RemoteCall` returns equal results and the same boolean both times. A prefetch of an already-cached key should still be dropped from the batch.